A fractal window has no way back to a picture it showed earlier. Once you zoom or move, the previous view is gone unless you retype its coordinates. There is also no way to save a view, or the current colours, to a file and load it again later. I want Back and Forward entries in the Move menu, on Alt+Left and Alt+Right. I want Open View… and Save View… in the File menu, and Load Palette… and Save Palette… in the Options menu. Exploring is painful when every good spot can be lost with one click.

The window-structure tests pin each menu's items in order, by object name and caption. Today the helper ExpectMenu also insists that every action has an empty shortcut. The File menu is expected to hold only Save, the POV-Ray export, a separator and Close. Move ends at Zoom Out, and Options holds just Right Control and Left Position. Several other tests reach straight into the window's public PointSet member, a unique_ptr, and dynamic_cast its get() to TJUSet, TTamo2Set or TTamo1Set.

Both kinds of test break once the window gains history and file features. BuildMenus now adds Open View… and Save View… to File, ahead of its separator and Close. It also calls BuildHistoryMenu, which adds a separator and then Back and Forward to Move. After a separator, Options gets Load Palette… and Save Palette…. Back and Forward carry Alt+Left and Alt+Right, so the blanket "no shortcut" check no longer holds. The header also drops the public PointSet, Calculating, StopRequested and ComputedRow fields, so the tests cannot name PointSet any more. I will switch them to the CurrentPointSet() accessor. It gives back a pointer to const, so the casts become casts to const engine::TJUSet and the like. Its exact signature still needs a look in the header.

For the shortcuts, I could widen the expected-item table so every entry carries its own key sequence. That would touch every call for the sake of two actions. I will instead exempt MMBack and MMForward by object name inside ExpectMenu. Each one is checked against its exact QKeySequence built from Qt::ALT with Qt::Key_Left or Qt::Key_Right, and every other item must still have no shortcut. A short comment in the helper records that these two are the only items with keys of their own. The test's name still speaks of menus without shortcuts. That is now true for all but two items, and I leave the name alone.

The captions need care. The new items use a single ellipsis character, "Open View…", while the older POV-Ray item keeps three dots. The expectations must match each byte for byte. Separators are expected with an empty object name and the caption "-", just as the existing File and Move separators are. Books keeps its named separator N5. The new separators in Move and Options come from addSeparator and separator(..., nullptr), so they should carry no name. ExpectMenu checks the object name as well, so a named separator there would fail visibly.

The tests should then pin down the following. The full order of File, Move and Options, including the new separators. The exact captions with the ellipsis character. The two Alt+arrow shortcuts, and that every other item has none. Every catalogued window still installs a point set, now checked through CurrentPointSet() being non-null. The Julia, Tamo2, Mandelbrot-style and random-set windows still start with the right set class. The menu-bar captions themselves do not change, and that check stays as it is.

Back and Forward start disabled and are enabled only while History can step. Covering that, and the view and palette files, belongs in their own tests rather than in this structural one. Here it is enough that the actions exist, sit in the right place and carry the right keys.